zapcgm's command line cannot be tested or fuzzed on its own today. Each subcommand reads its own slice of argv: render checks that the output ends in .png or .raw and parses --skale, --px, --py, --background and --scale. Dispatch and the usage text sit in main. Parsing is therefore tangled with loading and rendering files, and bad lines produce errors from several places. The goal is one parser that can be checked in isolation, with a fuzz target and seed command lines. Every bad line should still print a message ending in the usage and exit 2, and render's options and ranges should not change.

Right now zapcgm_render takes argc and argv with the program and command already stripped. It needs at least two words, the input and the output. The output has to end in ".png" or ".raw", otherwise it prints an error and returns 2. After that it reads option/value pairs using the file-local helper parse_int. --skale, --px and --py accept any int32. --background accepts 0 to 255. --scale accepts 1 to kMaxScale, which is 16. If an option has no value, is unknown, or has a bad value, it returns 2. main then treats a return of -1 or 2 as a usage error and prints the usage itself. The result is that render's return code mixes "bad command line" with "render failed", and the parsing can only be exercised by going through a file load.

I'm moving all of the parsing into one function, zapcgm_parse_args. It fills a zapcgm_args struct with the command, in, out, png, skale, px, py, background and scale, and builds an error message that ends with ZAPCGM_USAGE. main prints that message and returns 2, or dispatches through a switch on the command. zapcgm_render then takes a const zapcgm_args& and just copies the fields into the locals its body already uses, so the rendering code stays as it is. I'm dropping ends_with, parse_int and kMaxScale from this file. The fuzzer refers to ZAPCGM_MAX_SCALE, which is probably the shared replacement for kMaxScale. I could have kept a per-subcommand argv interface and only fuzzed render, but a single parser gives one place to check the rules and removes the ambiguous return code of 2.

Some edge cases have to survive the move. A trailing option with no value must still be rejected. Range checks must be inclusive at both ends. Overflow while parsing must still fail, the way the errno check in parse_int did. The .png/.raw suffix test must stay exact. The defaults need to stay at skale 100, px 0, py 0, background 127, scale 3, and png false. in and out should point into argv itself and not at copies, because the fuzzer checks them by pointer identity.

The zapcgm_info and zapcgm_dump signatures also change to take zapcgm_args. Their bodies need checking. The header needs the struct, the enum, the usage constant and the max-scale constant. The fuzz target should assert several things: the parser leaves argv unchanged and gives the same result when run twice; a failure message ends with the usage; info and dump accept exactly one file; render has an even argc; and the suffix and ranges hold. The corpus generator should seed typical command lines.